Opening a clean file with O sometimes refuses to start its token stream because some other loaded unit has an error. O should be blocked only by the file's own error, or by the error of a unit it needs and cannot use. Also, when O starts no stream (an error or an unknown file), the previous stream should end so that N answers "0" rather than continuing the old stream or failing.

First_Error_Of clears the selection, gathers the error from Library::Failure_Of for the unit, then appends the errors of the other units through Collect_Other_Errors, and returns Current_Error. The O handler therefore only sees "some error is selected". It cannot tell whether the file itself failed or whether an unrelated unit such as bad.adb did. I want to record, right after the Failure_Of error is collected, whether the selection holds anything yet. That is exactly the file's own error, or the error of the needed unit that stands for it, as with q-c.ads failing on q.ads. I will expose this through Selected_Own_Error. Re-deriving it later by comparing units would duplicate what Failure_Of already decides. The flag is reset before the try, so an unknown file reads false, and the catch path clears it too.

The O handler in the other file then starts the stream unless the error is the file's own. When it starts none, for an own error or an unknown file, it must end the previous stream so N answers "0". A test should cover a clean file opened after a broken one was loaded, an O on the broken file, an unknown file, and a unit blocked by its parent, each followed by N.